Tests cannot yet drive the new dialogs the design tools use. The application is gaining a design-check tool and an end-of-program guard. These ask the user modal questions, such as whether to save or discard before closing, and they open the system print dialog. The test double for dialogs only knows message boxes and file choosers. Any test that reaches a question or a print request has nothing to answer it with. The fake needs to answer these dialogs as scripted and record what was asked. A question or print dialog nobody expected should fail the test, and so should a scripted answer that is never used.

The dialog seam is growing two pure virtuals: a modal question with standard buttons and a default button, and a print-dialog call that takes a QPrinter and returns whether the user chose to print. FakeDialogs implements the seam, so it will not compile until it overrides both. At present the fake has a strict mode and a counter of allowed message boxes. It keeps queues of save and open answers, records messages and file requests, and reports leftover expectations through pendingExpectations, which adds up the allowed messages and the two file queues.

I'll follow the same shape. Tests queue answers ahead of time: answerQuestion takes a StandardButton and answerPrint takes a bool. The fake records each question's title, text and offered buttons in a small Question struct, and counts print requests, so tests can check what the user was asked and how often. Questions and print dialogs differ from messages in that they have no permissive fallback. A message can be ignored, but a question needs an answer, and inventing one in lax mode would hide real flow changes. So an empty queue calls fail in either mode. It then returns Cancel for a question and false for print, which is the harmless choice and also lets the caller unwind. The default button is ignored, because the scripted answer wins. The question is still recorded before the check, so a test that failed can see what was asked.

pendingExpectations has to count the two new queues too. Otherwise a test that scripts a "save before closing?" answer would pass even when the guard never asks. Tests should pin down a few things: queued answers come back in order, an unexpected question or print dialog produces a failure in lax mode as well as strict, and an unused answer shows up as a pending expectation. The QtDialogs side, which maps the real box's buttons to Chinese texts, needs its own implementation and still needs a look.